When a replace command refuses a file early, before it opens the file's folder the usual way, nothing cleans up what earlier killed commands left in that folder. Their temporaries stay on disk and the originals they set aside stay hidden until some later command succeeds far enough to sweep. The refusal path should also clean the folder first: remove stale temporaries, put back stale originals, and report each one through the usual hooks. A failure to open the folder, or running out of memory while sweeping, must not turn the refusal into some other error.

Today the sweep exists only as the member SweepFolder of Replacement. If the LookForLeftovers hook is set, it first asks that hook, using the folder's status from FStat, whether to look at all. When FStat fails it looks anyway. It then calls RemoveStaleTemporaries and PutBackStaleOriginals on File_.FolderFd(), and each name found is reported through a hook as a full path built with JoinedPath(Path_, Folder(), Name). Everything it needs is held by the Replacement: the folder descriptor, the path, the folder name, the hooks and the calls. So a caller that refuses a path without building a Replacement and opening the file has no way to sweep.

The logic itself does not depend on Replacement. I will move it into a free function in the anonymous area that takes the folder descriptor, path, folder string, hooks and calls. SweepFolder becomes a one-line forwarder, so its behaviour stays the same. The Report lambda used to capture `this`; it now has to capture Path and Folder by reference. That works because the lambdas are only used within the call. I prefer this to building a partial Replacement on the refusal path, which would drag in its whole opening sequence and the failure handling tied to it.

Then I add SweepBeforeRefusal(Path, Hooks, Calls). It splits the path with SplitPath and opens Parts.Folder through Calls.OpenAt with AT_FDCWD and O_RDONLY | O_DIRECTORY | O_CLOEXEC, which needs <fcntl.h>. It sweeps and then closes the descriptor through Calls.Close. Going through Calls rather than raw syscalls keeps it testable with the same fakes. If the open fails, it simply returns: the caller is already refusing, and a missing or unreadable folder is not worth a second error. The sweep's helpers may allocate. I catch std::bad_alloc so the descriptor is still closed and the refusal goes ahead; whatever is left stays for the next command. Other exceptions pass through as they do in SweepFolder. I should check that the declaration goes into the header next to ReplaceFile, and that the caller that refuses early actually invokes it. I should also check what SplitPath returns as Folder for a bare file name: it probably yields "." or something OpenAt accepts, but I need to confirm that.

For edge cases, the LookForLeftovers gate still applies here, so a caller that keeps to one sweep per folder gets the same deduplication on the refusal path. When FStat fails, the folder is still swept, as before. Reported paths must match what SweepFolder produced for the same file, since both use JoinedPath with the path and its folder.

Tests should pin down several things. A refused path whose folder holds a stale temporary and a set-aside original ends up with the temporary removed and the original back, with the RemovedTemporary and PutBackOriginal hooks receiving full paths. A failing OpenAt produces no hook calls and no Close. A bad_alloc thrown from inside the sweep still leads to Close on the folder descriptor, and the exception does not escape. LookForLeftovers returning false skips the sweep but still closes the folder. Existing SweepFolder tests should pass unchanged.